When a buckling analysis fails, the status it reports is a bare integer and says almost nothing about the cause. The value 2 covers a failed eigenvalue solution, a matrix holding a non-finite value, matrices or vectors of the wrong size and running out of memory. A separate value marks a mechanism. Callers and users cannot tell bad input from a numerical failure or a resource problem. I want each failure to carry its own named reason throughout the eigen solution and the buckling analysis, so the cause can be reported and handled without decoding magic numbers.

Today `run_generalized_eigen_driver` returns `eigen_failure_status` (2) when the pencil's sizes disagree, when the order does not fit an int or when a `bad_alloc` is caught. The workspace query returns 2 when the queried size is unusable. Otherwise the driver returns DGGEV's INFO as it is. `solve_generalized_eigen` folds wrong orders and non-finite entries in K or G into that same 2. The buckling header defines a second constant, `buckling_mechanism_status` (3), in another file. The statuses share one int space with raw LAPACK INFO values, so a positive INFO could probably collide with either constant, and a negative INFO (an illegal argument) surfaces as an odd negative status.

Adding more int constants would keep that collision and leave the values scattered across headers. I will use one outcome enumeration, included from a shared header, and return it from the driver, the workspace query and the solve, and write it into the buckling analysis status. Raw INFO goes through a single mapping: a positive value becomes `eigen_solution_failed`, and per the new contract a refused argument becomes `bad_arguments`. Size mismatches become `bad_arguments`, while an unusable workspace size and `bad_alloc` become `out_of_memory`. In the solve, the finite check has to be split from the size check so that non-finite input reports `not_finite` and wrong orders report `bad_arguments`. Lambda is still written only on success.

The old constants go away. The banded path's non-finite case, the dense fallback comment and both `buckling_analysis` overloads switch to the enum. The buckling documentation now names the mechanism cases as `member_not_held` and `not_positive_definite`. Any caller comparing statuses against 0, 2 or 3 still needs a look. Tests should pin down each mapping:
- mismatched a and b give `bad_arguments` without throwing;
- NaN in K gives `not_finite` and leaves lambda untouched;
- a phi of the wrong length gives `bad_arguments`;
- a well-formed pencil gives `success`.